The command-line compile path splits a source file into editor lines before compiling it. It should instead compile the file's text as read. The source-line limit still has to apply, and unreadable files must still exit with the usage status.

Today CompileFile calls ReadSourceLines to fill a vector of strings, splitting the file into the lines the editor would hold. It then passes that vector to plc::CompileProgramText. The command-line tool is therefore tied to the editor's line model even though it never edits anything. I want to read the file whole and compile the text directly through plc::CompileProgramSource, which I expect takes the whole source as one string.

The reader gets replaced by ReadSourceText. It returns the whole text but still rejects files with more than kMaxSourceLines lines, counted the way the editor would split them, so the limit keeps its current meaning. CompileFile keeps its contract: kExitUsage on a read failure with nothing in the report, otherwise kExitOk or kExitProgramErrors from outcome.success. Other callers of ReadSourceLines probably need a look. Tests should check that diagnostics and line numbers match the old path, including for files without a trailing newline or with CRLF endings, and that the line limit is enforced at exactly kMaxSourceLines.